The desktop-scene program keeps rendering even when another program covers it, for example a maximised window or a fullscreen game. That wastes CPU and GPU time. The scene should pause automatically while the desktop is hidden and resume once it shows again. This should follow the config settings and be re-read whenever the config is reloaded.

Right now the window-system interface can only manage windows, timers and the cursor position. It has no way to ask what sits in front of the desktop. To decide whether the scene is covered, the pause logic needs several answers. It needs the foreground window, possibly 0 when nothing has the foreground. It needs to know whether that window is visible, minimised or maximised, and whether DWM cloaks it, as happens with another virtual desktop or a suspended app. Cloaked windows still report as visible, which is why IsWindowVisible alone is not enough. It needs the class name so shell windows such as WorkerW can be told apart. It also needs the rectangle of the monitor that holds the largest part of the window, so that a window covering one monitor of several can be judged. I am adding these as pure virtuals beside getCursorPos rather than calling Win32 straight from the app code, so the fake window system can drive tests.

Each query has to fail quietly. A failed DWM call means not cloaked, an unknown window gives an empty class name, and an unknown monitor gives an all-zero rect. Every implementation has to supply the new functions. The fake gets per-window looks, a foreground field, a monitor list that falls back to the primary monitor, and a count of foreground queries. Tests should check that the right monitor is picked by overlap and that unknown windows report invisible.